When a gauge module crashes inside its callbacks during a scenario run, the host has no orderly way to report it. A fault in module code ends the run with no message saying the module was to blame, and no exit status a script can check. A module crash should end a scenario run with a clear message on standard error and its own exit status, separate from failed expectations and unusable input. The window bench should also be able to record a session and follow a rebuilt module, so the command line must accept those options.

Right now run_host_session calls runner.run on the script directly. If the module faults in a gauge callback, nothing between that call and the process catches it. The caller never learns the module did it, and the exit statuses cover only 0, exit_expectation_failed and exit_unusable. The platform can run work under a guard and return the fault as an optional string, so I wrap the scenario run in platform.guarded. On a fault I print the message to std::cerr and return a new exit_module_crashed, which is 4, documented in the header next to the others. The frames and cost summary is only printed when the run finishes.

I put the wording in a module_crash_message function instead of writing it inline. The bench session will report crashes the same way, at start-up, mid-run and after a reload, and one function keeps the text consistent. I define it in this file next to parse_host_command_line.

The command line also needs --record, a path option in the options table feeding record_path, and --watch, a bare flag like --window and --xray. I fold --watch into the existing flag branch with a nested conditional so the three flags stay together. Both options only make sense with --window, so the window check extends to them and its error message lists them. The usage text in the header needs the same update. Tests should pin down several things. A scenario whose module faults exits with 4 and prints the crash message. --record and --watch without --window are rejected with the new message. --record takes a value, and --watch sets the flag without consuming the next word.